The audio converter and status windows are gaining new user-facing text: an "Add folder" button, a preview button, a label for parallel conversions, an "All files" filter, a prompt to stop a running conversion, a "... and N more" note for long failure lists, and a progress count with time left. These strings need entries in the interface text table so they can be translated like everything else.

The interface text table lists every translatable string per form. Each entry has a form name, a key, the English text and a kind. Caption entries also name the widget they label, and Kept entries are held for use at runtime. Today FrmConv has its caption entries plus four kept messages. FrmProg has only its window caption and the Stop button. The new converter controls are BtnAddFolder, BtnPreview and LblParallel, so I add them as Caption entries tied to those widget names. Runtime messages go in as Kept under the existing m_aM prefix: m_aMAllFiles, m_aMStopRun and m_aMMoreFailed for FrmConv, and m_aMCount and m_aMTimeLeft for FrmProg. I place them beside their form's existing rows so the per-form grouping stays intact.

The format specifiers need care. "%d of %d" takes two integers, "Time left: %s" takes a string, and "... and %d more" takes one integer. The code that fills these strings must pass arguments in that order, and translations must keep the same placeholders. The shape test counts kept entries per form. It should now expect 4 + 3 for FrmConv and a new count of 2 for FrmProg. Since file names will appear in these dialogs, the message box should probably show its text as plain text, not markup, which belongs in the dialog helper.